When a task meant for the UI thread cannot be queued, for example because the target window is gone or its message queue is full, it disappears silently. That task can carry an answer to a page request or a reply script, and the page then waits forever with nothing to explain why. Such drops should at least be reported.

Right now `UiThreadTarget::run` boxes the task and calls `PostMessageW` only when `window` is non-null. It ignores the return value and then releases the box on purpose, because the box must never be destroyed off the UI thread. So there are two ways a task vanishes. The target window can be null, or the post can fail because the queue is full (`ERROR_NOT_ENOUGH_QUOTA`) or has closed. Neither leaves any trace. The task often carries an answer or a reply script for the page, so the page just hangs and nothing says why.

I'll keep the deliberate leak, since freeing the closure here could run its destructors on the wrong thread. I'll add a report after it. I'll record an error code that starts as `ERROR_INVALID_WINDOW_HANDLE` for the null-window case, becomes `ERROR_SUCCESS` when `PostMessageW` succeeds, and takes `GetLastError()` when a real window's post fails. On any non-success code I'll print a line to stderr with the code. That needs `<cstdio>`. Retrying a full queue from this thread seems risky, so reporting is enough. A test should check that a null window and a failed post each produce the message, and that a successful post stays quiet.